When a JPEG picture cannot be decoded, because of damaged data, an oversized side or too little memory, the player raises an error box and interrupts the show. A damaged bitmap should instead stay undecoded quietly, with the reason written to the log as a warning.

Today reportFailure passes the reason to error_fail, once with the file name when jpegName is set and once without. That means any JPEG that fails to decode, even when the caller already falls back to a blank picture, pops a message box. The fallback path already produces a usable picture, so the box only interrupts playback. I want the same text, prefixed with "warning: ", sent to interfaces.log->addLine. I format it into a local buffer with snprintf, sized JMSG_LENGTH_MAX plus some room for the prefix and the file name. A very long name or reason is truncated rather than overflowing.

The tests currently check box text through boxContains, so the helper becomes logContains, which matches log lines by prefix. The tests for the memory failure, the table-only stream, the side over 1024 and damaged data should now look for the warning line, and all but the memory failure test also expect no boxes. The damaged-bitmap player test should assert that no box was recorded.